In BindingProperty, the capacity step in InsertField is a dense one-line nested ternary that runs far past the line limit. Nothing explains why a record jumps from 4 slots to 16 before doubling. The intent should be clear to anyone tuning growth, and the nearby memo code and struct comments should follow the project's formatting. Growth behaviour must not change.

InsertField grows a full record's slot array through one crammed expression. When size reaches capacity and is below kMaxCollectionSize, the new capacity is 4 if capacity is 0, 16 if it is 4, and otherwise capacity doubled. The result is clamped to kMaxCollectionSize and passed to GrowStructure. The 4-to-16 jump is deliberate: a record first holds its handful of fields, then gets room for a typical dozen at once, since at that size the slot array has probably left the small-object allocator anyway. Nothing says so, and the expression overflows the line.

I'm pulling the choice into a named local, laid out as an aligned chained conditional with a comment stating the rationale. The call becomes GrowStructure(std::min(kMaxCollectionSize, grown)). I'm keeping the clamp and the length_error throw exactly as they are, so behaviour is unchanged. While here, I'm rewrapping the memo.order assignment in FinishFields, and aligning the trailing comments in FieldOrderMemo. Nothing new to test. Existing tests that insert past 4, past 16, and up to kMaxCollectionSize should still pass unchanged.